Every recovered table's facts are spread over several parallel containers in the SQLite recovery engine: a UTF-16 descriptor string for the name, root page and columns, a separate without-rowid flag list, narrow and wide CREATE-text lists, and a virtual-table check. The deleted-row carving code re-parses the descriptor strings each time and has to bounds-check every side list against them. Carving and the list of live table names should read each table's name, root page, without-rowid flag and virtual status from one recovered-schema record, so these facts cannot drift apart.

Today `CarvedRowsOf` walks `m_vTableDescriptors` alongside `m_vTableShapes`. For each index it calls `ParseTableDescriptor` to get a UTF-16 name and a signed root page. It looks the without-rowid flag up in `m_vTableWithoutRowid` behind its own bounds check and asks `IsVirtualTable(i)`. Then it converts the name with `Utf16ToUtf8` and casts the root page to `uint32_t` for `carved.rootPage`. The live-names set re-parses every descriptor a second time, and `KeepUnassignedDeletedRows` passes `m_vTableDescriptors.size()` as the "no table" index. This is the same shape of code that the census input, the table-lookup code and the fallback table creator each repeat, so it is a shared cost.

The root cause is that a table's facts live in parallel vectors keyed by position, plus one string format that everyone has to parse. I will move this file onto `m_schema.tables`, a vector of `RecoveredTable`. Each entry carries `name` as UTF-8, `rootPage`, `withoutRowid` and `statement`, and provides `RootPageArgument()` and `IsVirtual()`. The other users are moving at the same time, and my choices here should match theirs. I considered keeping the descriptor strings and only wrapping the parse. That would leave the separate without-rowid list and its length checks in place, so it fixes nothing about drift. Once no user is left, the include of `engine/TableDescriptor.h` goes.

The skip conditions need care. The old filter was `d.rootPage <= 0`, and I keep it as `table.RootPageArgument() <= 0`, which is presumably the signed root value. Only after that test do I use `table.rootPage`, unsigned, as `carved.rootPage`. That replaces the old cast. I need to confirm that `RootPageArgument()` and `rootPage` agree for every positive value. `withoutRowid` no longer needs the `i < size` guard, because it comes from the same record. The loop still stops at the shorter of the schema and `m_vTableShapes`, and `m_vTreeNotOwned` keeps its bounds check.

Names change from UTF-16 to UTF-8 before `CarveTableOf` and before `NameKey(UnquotedName(Trimmed(...)))`. I should check that `Trimmed` has a narrow overload. The old UTF-16 descriptor name probably carried trailing blanks, and the census input and the fallback table creator trim explicitly. Keeping `Trimmed` in the live-names path preserves behaviour there. In `CarveTableOf`, the name is passed as stored, just as it was before, apart from the encoding. `KeepUnassignedDeletedRows` now passes `m_schema.tables.size()`. That stays one past the last table, as the index runs over `m_schema.tables` alone.

A test should carve deleted rows from a database that has an ordinary table, a WITHOUT ROWID table, a virtual table and a dropped table whose name matches a live one. It should pin down several results: the virtual table and zero-root tables are skipped; WITHOUT ROWID rows are kept only when the key columns are in record order; dropped rows land in a side table and not in the live table of the same name; and the root pages on the carved tables match the schema.